The stand-alone memory form is tied to the whole application core. It takes an App pointer and calls App's static helpers. That makes it hard to build or test on its own. It should depend only on the narrow hardware-facing interface that the other handlers are moving to.

Right now StandAloneForm forward-declares App, takes an App* in its constructor and stores it in m_app. In the implementation it calls App::interfaceModelIndex to map an interface name to its model. So any test of the form has to drag in the full application core, which owns every model and handler. Hardware is already moving to a HardwareContext pointer, and GeneratorForm to a FixturesContext pointer. This form should follow the same pattern.

I will switch the forward declaration, the constructor parameter and the member to HardwareContext, and include HardwareContext.h instead of App.h. The unqualified interfaceModelIndex call in interfaceModel and getInterfacesList must still resolve. I still need to check where that helper now lives and that HardwareContext provides whatever the form reads through m_app. Whoever constructs the form, probably App, must hand over itself as the context. A test should build the form against a small stub context and check that getInterfacesList gives each name its icon and canErase flag.